When several kvz processes run at once and two of them write to the shared message log at the same moment, their entries can interleave. One message ends up cut into by another, and the log becomes hard to read. Each logged message, with its header line, should land in the log whole and contiguous. It should still count as logged only if it really reached the file.

Today `Compacted` opens `m_MessageLog` with a `std::ofstream` in append mode and streams the header and the text in separate insertions. It treats the entry as logged if `flush()` succeeds. The stream buffers internally and may hand the data to the kernel in several writes, and any of those can be split by another process appending at the same moment. I want the entry built as one string first. Then I open the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and write it with `::write`, so that in the normal case it goes out in a single append at the end of the file.

A short write is still possible. In that case I loop over the remaining bytes, retry on `EINTR`, and stop on a zero return or any other error. `logged` is set only when every byte went out and `close` returns 0. Otherwise the text comes back uncompacted, as it does now when logging fails. Once this is done, `<fstream>` is no longer needed in this file and `<fcntl.h>` is needed instead. A test could fork several processes that each log many large messages, then check that every header is followed by its own complete text.